Several test sources have lines that run past the project's column limit, and some are laid out differently from how the formatter would lay them out. The tests should be brought into line with the formatting style so a format check passes cleanly. Their behaviour must not change.

In this CLI test, two statements run over the column limit. One is the range-for that walks the rows produced by dumpRows over lens->record() and the first 256 bytes of lens->settingsImage(). The other is the cli() call in updateWithoutUpdateServerFails, which the formatter would break differently. The fix is only to rewrap them as the formatter would. I break the for header after the colon. I move the whole argument list of the cli() call onto its own line after the assignment. The tokens stay exactly the same.

The same kind of fix probably applies across the other test files: long lambdas, QCOMPARE calls and newRow chains. In the catalogue test, the suffix literals in the mount rows need a look too. Their column is declared as QString, and I would rather wrap them explicitly than feed it a bare char literal. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no diffs.